Game pad support is thin. Only joystick 0 is ever tried, and only its first two axes and first four buttons are read. The d-pad is ignored. The previous frame's pad state is kept but never used, so nothing can tell a new press from a held button. A pad plugged in after start-up, or pulled out and put back, is not picked up on the desktop. The wanted result: the game finds a pad whenever one is attached, reads its sticks, d-pad and more buttons, notices when it is unplugged, and lets menus react to fresh pad presses.

Today sample_joystick returns at once unless g_hwconfig.joystick is set. It copies g_joy into g_prev_joy and calls SDL_JoystickUpdate. If no joystick is open and SDL_NumJoysticks reports one, it opens index 0; its comment says a browser shows a gamepad only after a button press. It then reads axes 0 and 1 and buttons 0 to 3. The JoyState comments say exactly that, and g_prev_joy is marked as kept but consulted by nobody. There is no hat field, so the d-pad is lost. A pad that disappears leaves g_joystick pointing at a dead handle.

The cause is mostly on the desktop side. Classic SDL 1.2, and the compatibility layer over SDL 2, count pads only when the joystick subsystem starts. So SDL_NumJoysticks never grows after launch. To notice a pad plugged in later, the subsystem has to be restarted, which closes every open pad and costs real time. That cannot happen inside the per-frame sample, and it must not happen every frame. So I'm splitting finding a pad from reading it. A new look_for_pad(now) runs between frames: in sleep_until_frame_due on the desktop, so its time comes out of the wait, and in platform_end_frame in the browser. It only looks while the joystick is enabled and no pad is open. It looks at most once every PAD_LOOK_EVERY_US and tries up to PAD_INDICES_TRIED indices, taking the first that opens. g_pad_looked_at records the latest look, with 0 meaning none yet, so the first look is never delayed. close_pad releases the pad.

Instead of calling SDL directly, I route every pad call through a PlatformPads record of function pointers (look, open, close, attached, update, axis, button, hat), reached through g_pads. The platforms differ too much to share one inline path. The browser's emulation reads the Gamepad API live, so its look is just SDL_NumJoysticks. It answers attached by asking navigator.getGamepads directly, and it builds the d-pad from standard-layout buttons 12 to 15. The desktop uses hat 0. The indirection also lets a test substitute fake pads without any hardware.

sample_joystick then reads PAD_AXES_READ axes, PAD_BUTTONS_READ buttons and the hat into g_joy, and the previous frame into g_prev_joy. If attached reports a pad gone, it closes the pad and leaves the state reading as let go. That way a button held at unplug time does not stay stuck down. Classic SDL 1.2 on Windows cannot tell a pad is gone, so attached there simply answers 1.

Now that g_prev_joy means something, I add edge helpers for the menus. pad_pressed checks a button against JOY_BUTTONS. pad_directions merges the hat bits with the stick: axis 0 and axis 1 count only strictly beyond JOY_DEADZONE, mapped onto SDL_HAT_ bits. pad_directions_pressed gives the newly pointed directions, and pad_anything_pressed says whether any button or direction was newly pressed. The UI code needs these for focus movement, back buttons and a letter grid for editing text fields, and that work lands alongside.

Tests, using a fake PlatformPads, should pin down several things:
- No look happens before the interval passes, but the first look does.
- No look happens while a pad is open or the joystick is disabled.
- The first index that opens is used, skipping ones that return null.
- An unplugged pad is closed and reads as zeroed, and a later look reopens a pad.
- pad_directions treats exactly JOY_DEADZONE as not pushed and combines stick with hat.
- pad_pressed fires only on the frame of the transition, and rejects out-of-range indices.